Several places in the codebase each carry their own small helper that turns a host-order IPv4 address into dotted-quad text. In the node-link sign-on code it is `ip_text`, in the connection handling it is another `ip_text` built on `inet_ntop`, the publishing code has two `dotted` copies, and the pclink server formats the address inline. These copies can drift apart, and the duplication is noise. I want one shared conversion used everywhere, producing the same log and page text as today.

In this file, `ip_text` formats a host-order `uint32_t` with snprintf into a 20-byte buffer as four `%u` octets. It is used only in the two `nlk_log` calls in `sign_on`: the refused sign-on message, which prints both the claimed node address and the peer, and the "IGNORED, not added to list" message. The connection-handling file has a second `ip_text` that does the same job through `htonl` and `inet_ntop` and falls back to "?". The publishing files have their own `dotted` helpers. The shared header `common/text_format.h` already holds `rt::format`, so I'm adding `rt::dotted_ipv4` next to it, using the same snprintf shift-and-mask approach into a 16-byte buffer. That is exactly enough for "255.255.255.255" plus its terminator.

I'm choosing the plain octet formatter over the `inet_ntop` variant. It has no failure path, it needs no byte swap, and it works directly on host order, which is what every caller holds. For any 32-bit value both forms give the same text, so log output does not change. Here I delete the anonymous-namespace `ip_text`, include the header, and switch both log calls. A unit test for `dotted_ipv4` should cover 0, 255.255.255.255, and an address with mixed octets, to confirm byte order and that the longest form fits without truncation.